The tag listing, in both text and JSON form, builds a fresh `std::string` every time it looks up a tag's type name. A movie can hold millions of tags, so this costs an allocation per tag. To avoid that, the listing keeps its own per-code cache of names, a small class that exists only to work around the lookup's return type. The same cost shows up wherever other code prefixes the name with a blank. The aim is to look up tag type names without allocating. Every name the listing prints must stay exactly as it is today.

Right now `TagTypeName` returns `std::string`, built from a `const char*` that the tag table already holds: either "Unknown" or the word's `formatName`. Every call therefore allocates for nothing. The listing code hides this cost with `TagNames`. That class keeps a `std::vector<std::string>` indexed by code, resizes it to `code + 1`, and fills a slot the first time it is used. It also wraps `TagFormatName` into an optional `string_view` as a static member. Both `PrintTagsText` and `PrintTagsJson` create one of these caches and go through it for every tag.

The real cause is the return type, so I want to fix that instead of keeping the cache. I will make `TagTypeName` return `const char*` and note in the header that it never returns null. Once that is done, the cache adds nothing. Appending a `const char*` to `text`, or passing it to `json.String`, needs no allocation, assuming `json.String` takes a `string_view` or something close to it, which I should check. I could keep `TagNames` and only change its member types, but that would keep a vector sized by the largest code for no benefit. So I will delete the class and the `<vector>` include. I will move `FormatName` out as a free function in the anonymous namespace, because the JSON path still needs it for `formatName` to pass to `StringOrNull`.

Other callers depend on getting a string back. The tree code does `" " + TagTypeName(...)`, which no longer compiles with a `const char*` on the right. I will give it a reusable buffer that builds the text as a blank, the name, then an optional blank and a detail. The fuzz checks also need updating: `.empty()` becomes a test that the first character is not '\0', and the string concatenation starts from `std::string(" ")`. The return value is never null, so the dereference is fine.

Tests should pin down that the text and JSON output keep the same "name" for known codes, for unknown codes ("Unknown"), and for large code values. They should also check that `formatName` is still null when `TagFormatName` returns null. Tree node texts, such as " DoAction name" and " ShowFrame N", should come out byte for byte the same as before.